If the width-change callback on the grid throws, the exception leaves Qt's sectionResized signal handler uncaught. Other grid callbacks, such as double-click, already report errors to the user. Column-resize callbacks should report errors the same way, so a user's handler cannot crash the application.

In the TMapleGrid constructor, the horizontal header's sectionResized signal connects to a bare lambda that calls OnWidthChange when it is set. The doubleClicked connection right below it is already wrapped in Guarded(prompts_, ...). That wrapper probably catches exceptions and shows them through the prompts object, though I still need to confirm exactly what it does. The resize handler has no such wrapper. Any exception thrown from OnWidthChange therefore unwinds back into Qt's event dispatch, which is undefined or fatal.

The fix is to wrap the resize lambda in Guarded(prompts_, ...) as well, keeping the same null check. I considered a local try/catch but chose the wrapper because it matches the neighbouring connections and keeps error reporting in one place. The lambda takes no arguments while sectionResized passes three ints. Guarded must forward calls to a lambda that accepts fewer arguments, and I need to check that it does. A test should throw from OnWidthChange during a column resize and check that the error reaches prompts instead of escaping.